The editor's Setting menu has no way to change the current screen's character set and font sizes. Users with Kestrel controllers, which draw text with their own fonts, need a "Font setting..." command there. It should be available only when it makes sense.

The command table kRows lists each main command with its menu, caption text, status text and two flags. EvaluateCommand decides which commands are enabled from MainState. The Setting menu has entries for ScreenWizard, ComPort, GprsSetting and others, but nothing for fonts. I am adding a FontSetting row between ScreenWizard and ComPort, with its caption and status text ids, and both flags false like ScreenWizard. The enable rule is kestrel && !s.previewing. Only those controllers use their own font library. The preview reads the library this setting replaces, so the command stays off while a preview plays. The main window also stops the preview before it runs the dialog.

Other things still have to change: the enum value, the text ids and the Chinese caption. A test should pin down that the command is disabled with no screen and for a non-Kestrel TYPE. It should be enabled for both Kestrel types. It should be disabled while previewing. The caption and status text should also be checked.